On a shared machine, the medians the bench reports for the quick codecs jump from run to run, because only about a second of repetitions goes into each. The figures should be steadier, while codecs whose first run takes over 2 s still run only 3 times.

Today `measure` takes at least `min_reps` (5) runs and keeps going until `enough`, 1.0 s, has passed, stopping at `max_reps` (25). A codec whose first run exceeds `slow_run` (2.0 s) gets `slow_reps` (3). For fast codecs, a second of runs gives only a handful of samples. On a busy, shared host a few disturbed runs can then move the median noticeably. Raising `enough` to 3.0 s collects more samples for the quick codecs. The cap of 25 and the slow-codec rule are left alone, so the longest codecs do not make the bench take much longer.

I am also redefining `enough` as seconds of runs in all, not seconds after the first 5. I need to check the loop's use of `total` matches that wording, since `total` probably accumulates from the first run. The header comment needs rewording to match, and should say why: the machine is shared. A quick check should confirm that a fast codec now reaches more repetitions, up to 25, and that a slow codec still stops at 3.